The headless backup command assembles the backup window's controls by hand: sixteen channel check boxes seeded from the channel mask, the date range, folder text, Start and Close buttons, status line and progress bar, each wired into the dialog's outlets one at a time. The two backup test fixtures repeat the same wiring, and each copy wires a different subset. The command and the tests should build the same complete set of windowless controls in one shared way, so they drive the dialog identically and cannot drift apart as controls are added.

Right now `runBackup` owns an array of `PlainCheckBox` pointers, each built with its bit from `mask`. It also keeps `start`, `end`, `folder`, `message`, two `PlainButton`s and a `PlainProgressValue` as locals, and fills a `BackupOutlets` field by field. It never sets `allChannels` or `folderChooser`, so the dialog sees those as null and leaves them alone. The tests do their own version of this, and the harness version also leaves `closeButton` out. That is the real problem: three hand-written copies of one wiring, none of them complete. The outlet struct is also declared beside the dialog, not beside the outlet classes, which makes it awkward to build one object that owns the plain controls and hands out a filled-in outlet set.

I'll use the shared windowless control set in the command. It creates the channel boxes unchecked, so I apply the mask afterwards by calling `setState` on each box. The checks the dialog later reads should come out the same as before, but it is worth confirming that `PlainCheckBox::setState` does no more than store the value at this point. That should hold, because `setOutlets` is called only after the boxes are set. The message callback and later code still read `folder` and `progress`, so I bind local references to those members rather than touching every use. The `startButton` check after pressing Start now reads it from the control set.

Two things do change: the dialog now gets a real "all" box and a folder chooser. It still needs a look whether `BackupDialog` reacts to an unanswered chooser or to the unchecked "all" box during a headless run. A CLI test should confirm three things: masked channels end up selected, an over-long `--out` still returns the usage error, and status lines still print with the progress value.